Reading a bitmap fails with a read error when the input source hands back fewer bytes than were asked for, even though more data is still coming. This happens with sources that deliver data in pieces, such as pipes. Now that byte sources are shared platform types, the promise that a read fills the whole request should not be relied on. A short read should mean "read again". The conversion should fail only when the source reports an error or has truly run out of data, so that piped and chunked input converts correctly.

Today `read_exactly` makes a single call to `in.read` and succeeds only if `got == size`. `read_whole` reads into a buffer that starts at `min(needed, kBandBytes)` and doubles as it fills. It treats any read that leaves `have < capacity` as the end of the stream. Both rest on the old `ByteSource` comment, which said readers fill all of `size` bytes except at the end of the data. `ByteSource` is becoming `platform::ByteSource` and its readers are platform code, probably including pipe readers. Under that contract a short read is normal, so both functions reject valid input.

I am changing both to loop. `read_exactly` advances `buffer` and shrinks `size` by `got` until nothing is left. It fails on a read error or on `got == 0`, since zero bytes is the only reliable end-of-data signal once short reads are allowed. `read_whole` loops while `have < needed`. It grows the buffer only when `have == capacity`, asks for `capacity - have`, and fails with `kImageReadFailed` on an error or a zero read. That is simpler than keeping the old grow-after-read order and adding a retry to it. I am also moving the allocation-failure check. Before, a failed grow left `bytes` null and relied on the check at the top of the loop. Now the initial allocation and each grow are checked where they happen, each returning `kNoMemory`.

Some edge cases need care. Growth is capped at `needed`, so `have` never passes `needed` and the loop ends exactly on it. With `needed` or `size` at zero, the functions now return success without calling `read` at all. A source that always returns zero bytes cannot cause an endless loop. `read_exactly_at` probably needs the same look if `read_at` can also return short. Tests should use a memory source that returns one byte, or a small odd chunk, per call and check that the result is complete and correct. They should also check that a source ending early and a source reporting an error still fail.